Supervisors need an audit trail of production lock activity: every lock, unlock and refused unlock attempt, recorded in the station history together with the operator on duty. Today these events leave no record, so nobody can review afterwards who changed what. New shifts should be noted too.

StationWindow currently owns ShiftWatch, OperatorSeat and LockControls as separate members and wires them up itself. The operator name goes only to StationRunner::setOperator, and lock events reach the window only through lockedChanged and problem. Nothing connects lock outcomes to the history store with the current operator attached. I am grouping the three pieces into an OperatorDesk that gets the store, runner, model and views. It can then record station events itself, and the window keeps only the status widgets, the shift header label, the scan field, the file actions, the lock's lockedChanged and the problem and note signals. The other route is more wiring inside StationWindow, which would grow its constructor further. ShiftWatch gets a newShiftStarted signal carrying the closed counts, emitted only when the user answers Yes.

Because the accessors move, main's calls to operatorSeat() and lockControls() become desk().operatorSeat() and desk().lock(). The command-line name, the prompt and lockForProduction all keep the same behaviour. The window test should set a history store and the operator "anna". After a lock, a refused unlock, an unlock and a relock, it should find exactly those four events, with the operator recorded. The history probably writes asynchronously, so the test needs to wait for the events rather than read them at once.